The analysis code is in the global namespace, and it pulls its helpers in with a using-directive on `analysis_detail`. The heating-rate fields and parameters are named plain `beta`, which does not say they are in K/min while the physics needs K/s. I want the analysis code inside its own namespace, and I want every heating-rate name to carry its unit. The aim is to stop unit mix-ups and name clashes as the project grows.

Right now `AnalyzeCurve` lives at global scope and does `using namespace analysis_detail`. It passes `settings.beta` to `CheckPositive` (labelled "K/min"), to `BucciAnalysis` and to `ReleasedCharge`. The unit appears only in the message text. Anything that converts to per-second has to remember that `beta` means K/min, and the Bucci and heating-rate code does that through `PerSecond`. The sibling files are moving to `core::KPerSFromKPerMin` and `core::kBoltzmannEv`. They are also renaming `beta` to `betaKPerMin` across `BucciAnalysis`, `THeatingRatePoint`, `TSimulatedRun` and `kinetics::THeating` (`BetaKPerMin`). This file has to follow, or it stops compiling.

For this file, I wrap the body in `namespace analysis`. I switch the directive to `using namespace detail`, so the helper namespace is probably renamed to `analysis::detail` in Checks.h, and I need to check that. I read `settings.betaKPerMin`, so `TAnalysisSettings` must rename its field, and every caller that fills it must be updated too. Callers of `AnalyzeCurve` outside the namespace will now need the `analysis::` qualifier. I would rather rename than add a strong unit type, because the optional-double plumbing stays simple this way. The behaviour should not change: an absent `betaKPerMin` still flows through as before. A test should check that `AnalyzeCurve` gives the same `bucci.nu` and charge for a known `betaKPerMin`, and that a nonpositive rate is still rejected.